The JPEG decoder refuses pictures whose header claims a huge size, but the size cap should be adjustable per call and should count pixels. Callers need to decode a picture sitting exactly at the cap, and get the "picture too large" failure only when it goes over.

Right now DecodeJpeg rejects a header that claims something like 60000 in both dimensions, failing with "Cannot load picture: picture too large". What I need is a cap the caller can pass as a second argument and that counts total pixels, width times height, rather than each side on its own. The comparison must be strictly greater-than, so a 16×16 picture with a cap of 256 decodes and a cap of 255 fails. That inclusive bound is the edge case most likely to slip. I also have to make sure the width-times-height product can't overflow before it is compared, since a header can claim 60000 on each side. The existing one-argument calls probably keep a default cap, and that default still needs a look so the huge-header case keeps failing.

For the test, I'll add to the existing huge-header test rather than start a new one. The TwoColourJpeg helper builds a real 16×16 image. With it I'll check that decoding at a cap of 256 returns size QSize(16, 16) and that a cap of 255 gives the same "picture too large" message. That pins down three things: the cap counts pixels, the limit itself is allowed, and one pixel under it is refused.